The automaton checker asks the run-stepping code whether each alphabet symbol is exactly one character, so analysis depends on the runner just for a text question. Every place that classifies characters should agree on one shared rule, so that the checker, the analysis and the runner cannot drift apart on what counts as a character.

Today checkAutomaton includes "run/run_steps.h" only to call RunSteps::isOneCharacter on each of the first symbol_count symbols. It records every symbol that fails in symbolsNotOneCharacter along with its index. That is a pure text question, and the runner is the wrong owner of it. The dense automaton, the state graph and the benchmark are moving their character questions to a Characters helper under model. So the checker should ask Characters::isOne and include "model/characters.h" in place of the run header.

The rest of the checker stays as it is: the symbol list is still clipped to qMin of symbol_count and symbols.size(), and repeatedTexts still runs over it. I expect Characters::isOne to mean exactly what isOneCharacter meant, but that still needs a look, along with whether anything else in this file uses the run header. A test should pin down that empty, multi-character and surrogate-pair symbols are reported with the same indices as before.